The first-frame timer waits until all three sampled points of the window show a picture. If the scene itself is grey at one of those points (its ramp, or its black and white target), the timer waits on the scene rather than the first frame. The startup timing reported by bench/lumiset_startup.sh is then wrong or never ends. The first frame should count as soon as any one point shows a picture.

Right now `picture` starts as `window != 0`, and the loop over the three points keeps going only while it stays true. Each pass overwrites it with `isPicture` on that point's pixel, so the result is true only if every point passes. `isPicture` rejects pure blue, the preview's background, and it also rejects greys. So wherever the rendered scene is genuinely grey, that point never qualifies, and the watch keeps waiting even though the frame is already on screen.

I'm turning the test into "any one point". `picture` starts false, and the loop runs while the window is found, no point has matched yet, and `i < 3`. The whole reason for three points was to cover grey regions, so requiring all of them defeats that. Before the first frame no point shows a colour, so accepting any single point does not fire early. A missing window still yields false, and a null `XImage` still counts as no picture. The header comment needs to say "one of three points". A test should check that a window with one coloured point and two grey points counts as showing a picture.